Opening large images is slower than it should be, and it is worst inside a virtual machine. A new read buffer for a big file, or a newly allocated decoded image, gets its memory one page at a time as bytes are first written to it. Every page costs a fault, and on a VM each fault is expensive. For a multi-megabyte photograph that adds up to noticeable time before anything shows on screen. Freshly allocated large blocks should have their memory in place before the file is read into them or the image is decoded into them. Small blocks should behave as they do today.

Today TReadBuffers::Take holds FLock while it looks through FKept for the smallest kept buffer whose capacity lies between size and 2 * size + kSlack. If it finds one, it removes it and returns it. If not, it reserves a new std::string of RoundedUp(size) and returns that. Reserving memory does not give it pages yet. Each page is faulted in on the first write, so reading a big file into a new buffer takes one fault per page. The JPEG decode path has the same cost when libjpeg writes scanlines into a freshly allocated QImage.

I want a small shared helper, declared next to SameBytes in the header, that asks the kernel to populate a block in one madvise call with MADV_POPULATE_WRITE. madvise works on pages, so I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and I only act when end is past begin. Partial pages at either edge are left to fault normally. I ignore the return value: older kernels reject the flag, and then we just fall back to ordinary faulting. Where the flag is not defined at compile time, an #ifdef reduces the call to nothing. A size threshold of 256 KiB skips small blocks, where a handful of faults is cheaper than the extra call. A null pointer is also skipped.

Buffers reused from FKept have already been touched, so only the new-allocation branch should prefault. I also restructure Take so the lock guard covers only the search of FKept and the removal of the buffer it finds. The allocation and the prefault, which may take a while for large sizes, then run without holding FLock and do not block other threads returning or taking buffers. The behaviour of the search itself stays as it is.

Besides the read buffer, I call the helper on image.bits() with sizeInBytes() in DecodeAt, after the out-of-memory check. A test should show that PrefaultMemory accepts null, tiny and unaligned blocks without touching memory outside them, and that data written afterwards reads back intact. For Take, a test should check that the returned capacity is still at least size and that reuse from FKept still prefers the smallest fitting buffer.